Several UI sources each carry their own small private helper for turning a UTF-8 std::string_view into a QString. The search panel calls it q, the logo window and picture list call it text, and the export bar uses q as well. The picture list also keeps its own pair of helpers for converting between QString and filesystem paths. These copies are identical in behaviour but scattered under different names, so a fix in one does not reach the others. I want one shared conversion that every UI file uses, with no change in what the user sees.

In this file an anonymous-namespace function q takes a std::string_view and returns QString::fromUtf8 of its data and size. The search panel uses it for the scope label's initial caption, search::kCaptionAllItems. It also uses it when stepping that caption in onScopeStep and for the title and message of a refused search in startSearch. Other UI files repeat the same body under the names q or text, and the picture list panel also has fromPath and toPath for filesystem paths. Nothing is broken, but the duplication invites drift. Someone reading text(...) in one file and q(...) in another has to check each time that they do the same thing.

I'll put the conversion in a shared header, ui/qt_text.h, and have each file include it in place of its private copy. The string helper is called qtText, and the path helpers are called from it as well. The picture list panel calls toPath where it builds m_desktop, and that call becomes fsPath, so the header has to provide that too. It probably also covers the QString-from-path direction that fromPath handled, which still needs a look in that file. I could instead keep the local helpers and only rename them consistently, but that leaves the copies in place. Making the helper a member of some UI base class would tie a pure conversion to widgets that don't need it. A free function in a small header fits the "text in, QString out" shape.

In this file, q goes away and every call site becomes qtText: the scope label caption, the stepped caption in onScopeStep, and both the Overlap and the other-refusal branches of startSearch. The local u8 helper that goes the other way, QString to std::string, stays as it is for now. The margins expression in continueSearch gets wrapped onto two lines purely for width, and its value does not change. The other files get the same treatment: the logo window's text calls, the export bar's q calls, and the picture list's toPath, which becomes fsPath. Their reformatting is only line breaks and include order.

The behaviour to keep exactly is the conversion itself. The shared function must use the view's size rather than looking for a terminator, because a string_view is not guaranteed to be null-terminated. It must also decode the bytes as UTF-8, since all of these captions are Chinese. An empty view should give an empty QString. On Windows the path helpers must go through u8string, so that non-ASCII desktop locations survive the round trip.

A test for the shared header should pin down four things. Chinese text in a non-terminated slice of a larger buffer must convert to exactly the sliced characters. Empty input must give an empty QString. A path containing Chinese characters must convert to a QString and back to the same filesystem path. Beyond that, the existing search, logo and export behaviour should stay unchanged.